The multipart curl upload test that checks the builder saves a curl-posted file relies on the shared test-support helpers for its temporary folder and file writing. It should create and clean up its own temporary upload file so it stands alone.

Right now BuilderSavesTheFileThatCurlPosted default-constructs a Request. Inside a nested scope it makes a testsupport::TempDir, writes BinaryContent() to Photo.JPG with testsupport::WriteFile, and assigns the result of CaptureCurlPost. The scope exists only so the folder's destructor removes the file once curl has posted it. That ties this test to those helpers. I want it to manage its own temporary file with standard facilities.

I'll make a unique directory with mkdtemp on a "/tmp/hc_curl_XXXXXX" template and assert that it does not return null, so a failure stops the test at once. I'll write the content with an std::ofstream opened in binary mode. That matters because BinaryContent is meant to be byte-exact, and the later check looks for it verbatim in the request body. With no scoped guard, I can initialise Request directly from CaptureCurlPost and then call fs::remove_all on the folder. That needs <fstream>. The assertions on the multipart content type and body stay as they are, so the test still checks that curl's posted bytes arrive intact.